In high-contrast mode, some controls lose their outlines. Frame edges and the sliders of scroll bars draw part of their border in the field colour, so the control fades into the background and its shape is hard to see. Anyone relying on high contrast should see the outer edges of frames and scroll-bar sliders in the text colour. Fields and fills should stay in the field colour.

HighContrastPalette builds every control from two colours. Window, Base, AlternateBase, Button, Light, Midlight, BrightText and ToolTipBase get the field colour. Text-like roles plus Dark, Mid and Shadow get the text colour. Because Light is set to field, any edge the style draws with Light vanishes against the field. That covers the lit side of a 3D frame and the lit outer edge of a scroll-bar slider, so the control shows only half an outline.

The fix is to move QPalette::Light into the text-colour group and leave Midlight with the field colour. Moving Midlight as well would probably put a second text-coloured line on the inner bevels and make controls look doubled, so I leave it alone. One side effect: the classic style appears to dither a scroll bar's track between Light and the field, so the track will now show as a text/field checker. That seems acceptable, and it keeps the track distinct from the slider. The header comment must be rewritten to say which edges now take the text colour and to note the dithered track. Other users of Light in this code base still need a look, in case something filled an area with it and will now turn text-coloured. A test should check that Light equals the text colour and Midlight equals the field colour in every colour group.